The LPC loader refuses any image over 248 KiB, which rules out the larger 512 KiB parts such as the LPC2138. The ceiling should cover everything the LPC213x sector layout holds below that part's boot block. The "file too large" message should name the new size, not 256K.

Today the image ceiling is 253952 bytes, 62 blocks of 4 KiB. The refusal text is hard-coded as "文件太大，不能用于256K Flash的LPC ARM". I am raising the ceiling to 512000 bytes, which is 125 blocks of 4 KiB below the boot block of a 512 KiB part. The refusal text will be built from the limit, so it reads 500K. A larger ceiling does not let an image run past a smaller chip, because the part that is found still refuses more than its own flash.

In this test, the "data past the limit" row uses a 04 record of 0x0003, so its data starts at 0x3E000, exactly 253952. Under the new limit that file would load, so the row no longer tests a refusal. I am moving the base to 0x0007. The data then lands at 0x7E000, well past 512000. The record's checksum becomes F3, and the expected message becomes the 500K text. The row should still expect the refusal after the port is opened, not at once, and it must match the message exactly. Other tests that quote the 256K text need the same update.